The month preview in the main window follows every look input today: colours, font, sizes, borders, text-only and the preview month. The calendar is gaining two new options, day labels and Czech public-holiday marking, and they sit as checkboxes in the preview dock. The preview must redraw whenever either is toggled, just as it does for the other inputs. The main-window test should prove this. Otherwise a user flips the box, sees no change, and cannot trust the preview to match the PDF.

Right now previewFollowsInputs sets distinguishable colours, picks March through previewMonth index 2, shows the window, changes one named input per data row and checks that the preview changes. The comment explains March by its first day not being a Monday. The textOnly row clicks that checkbox with QTest::mouseClick on find<QCheckBox>("textOnly"). The labels and holidays checkboxes live on the preview dock (m_preview) rather than on ui. MainWindow::setUpPreview is being changed to connect their toggled signals to the same refresh as textOnly. The test should pin down that wiring.

I add "labels" and "holidays" rows to the data table and handle them in the same branch as textOnly. That branch looks the checkbox up by its object name with m_window->findChild<QCheckBox *>(input) and calls click(). I use click() instead of a mouse event because these widgets are on the dock, and calling click() avoids depending on the widget's geometry. I also switch the baseline month to May, index 4. The first day of May is a holiday, so toggling holiday marking visibly changes a box in the preview. In March it might change nothing, and the test would fail for the wrong reason. The calendar tests list 5-1 and 5-8 among the fixed 2017 holidays. The previewMonth row still moves to index 3, which now differs from the baseline of 4, so that row keeps meaning something.

Labels should change the picture in any month, so May only matters for the holidays row. I should make sure the object names in the dock's form are exactly "labels" and "holidays", because findChild relies on them. The "a whole look at once" row probably loads a look that now carries these two fields too. That path, showLook, still needs a look.